The same behaviours are asserted in several test suites, which makes them harder to keep in step. Each behaviour should be pinned in one place. The CLI test for an interrupted run should fully cover the statistics that a stopped file must not change.

Several suites repeat the same checks: the worked-example filter edge, the English no-files message, the lock-wait notice text and the file details. They also include StoppedRunTest.ASingleFileStoppedPartWayIsNotCounted, which verifies that the 001, 002 and 004 values stay put when a file is stopped part way. I am cutting those duplicates down and pointing the remaining comments to the CliTest and SettingsProcessTest cases that own each behaviour. For that to be honest, the interrupted-run CLI test has to check everything the dropped stopped-run test checked. Today it checks only 002=1 and 001=2 (a.wav's 2 Kb), and says nothing about 004.

In the jobs == "1" branch I check 001=2, 002=1 and 004=1 together in one expectation, so a failure prints the settings text once. That branch matters because only with a single job is a.wav sure to have finished. With more jobs, a.wav may be stopped too, so the counts are not fixed there. The comment keeps the rule that only the file whose scan ended is counted.